The installer gives up in two cases where it should not, and reports one failure wrongly. If an archive entry that is never installed would get a target path that is too long, the whole pass stops with a "file name too long" error, even though that entry was never going to be written. If an output file cannot replace one that a running program holds open, often the installer itself, the user is told the setup file is broken. That message is false and points the user the wrong way. The proposed destination should also be testable from outside this file.

In InstallPass today, an entry passes IsPlainName and LanguageChosen, then gets its target path. If that path does not fit, the entry is flagged and the walk ends, probably through the too-long branch that clears the name and returns 1. Only after that does NoteTarget ask NeverInstalled, returning false so the pass skips the entry. So an entry we always throw away can still end the installation with TargetTooLong. The cause is the order: the skip decision comes after the step that can fail.

I am moving the NeverInstalled test up into the first filter, next to IsPlainName and before LanguageChosen, so the target is never formed for such an entry. NoteTarget then has no reason to report anything. It becomes void and only records the licence, order and Bestellung documents and the main program. Keeping the bool and testing it earlier would leave two places deciding the same thing. LanguageChosen takes the job by non-const reference, so it may record state. I still need to check whether skipping it for never-installed entries changes which languages count as found. I expect not, since those entries were never installed anyway.

The extractor now has a separate result, ResultOutputInUse, for an output that cannot take the place of a file another opener holds. RunInstallation currently sends every non-create failure to PayloadFailed. That is exactly what produces the misleading "broken file" text. I am mapping ResultCreateFailed to CannotCreate as before, ResultOutputInUse to a new OutputInUse outcome, and everything else to PayloadFailed. TargetTooLong still takes priority over all of these, because job.targetTooLong is checked first. The dialog side has to handle the new outcome, presumably with a sharing-violation system error, and record how setup ended.

DefaultDestination sits inside the anonymous namespace along with its helpers. I am closing the namespace before it and reopening it after, so the function gets external linkage. Its declaration goes in the header with the capacity contract: the earlier choice, else the group's folder under program files, else empty. The helpers around it stay file-local.

Tests should pin down three things. First, an archive with a never-installed entry whose target would be too long still installs the rest and does not return TargetTooLong. Second, an output held open by another process yields OutputInUse, not PayloadFailed. Third, DefaultDestination proposes nothing but the folder chosen before for an unusable group, and never the program-files folder itself.